When a file inside a mission folder is really a symbolic link to somewhere outside it, Save All currently writes the replaced text straight through the link, silently changing a file the mission does not own. Save All should refuse that file instead. It should tell the user that the link leads outside the mission's folder and where it leads, leave the target untouched, and keep the change unsaved.

Save All writes each changed file of the open mission back to the path it was loaded from. Nothing probably checks whether that path is a symbolic link, so writing it follows the link and overwrites whatever file it points to, even one outside the mission. The neighbouring tests already cover Save All saving changes and clearing the window's modified state. This one case falls through. I want Save All to resolve each file's canonical target before writing. If the target is outside the mission root, it should skip that file, report a message containing "outside the mission's folder" with the target path, and leave the window modified. I should not replace the link with a regular file, because that would quietly break the user's setup. Other files in the same save presumably should still be written, but that needs a look at how Save All gathers failures.

The test needs a real symlink, so it skips where Q_OS_UNIX is not defined. It replaces the Diary book with a link to a file in the harness folder, replaces "door" with "gate", and triggers saveAllAction. It then checks four things: the message text, that the outside file still reads Diary, that the book is still a symlink, and that isWindowModified is still true.